The clickable picture controls, namely the icon buttons and thumbnails, are mouse-only today. They cannot be reached with Tab or the arrow keys. Enter and Space do nothing on them, they show no focus rectangle, and a screen reader gets no button role or name for them. A fast second click is also counted as a new press: capture is retaken on the double-click message, so the release that follows still fires, and how this behaves should be pinned down explicitly. These controls should act like real push buttons for keyboard and accessibility users while looking exactly as they do now, and each should announce a name.

Right now PictureBox builds every box the same way and fakes being a button inside OnMessage. On WM_LBUTTONDOWN or WM_LBUTTONDBLCLK it sets pressed_ and calls SetCapture. WM_LBUTTONUP goes to OnButtonUp, which releases capture and calls NotifyClick only when the press started here and the release lands inside the client rectangle. WM_CAPTURECHANGED clears pressed_. BM_CLICK also goes to NotifyClick, which sends WM_COMMAND with STN_CLICKED to the parent. It reads the handle and id first because the parent may destroy the box. The window never takes focus, has no tab stop, and there is nothing for accessibility tools to identify it as a button.

I could keep growing this hand-rolled logic with focus handling, key handling, focus drawing and an accessible role, but that just rebuilds the system button poorly. A cleaner route is a separate creation path, CreateButton, that makes a real WC_BUTTONW with BS_OWNERDRAW and WS_TABSTOP and uses the caption as its window text, so screen readers get both the role and the name. A button_ flag then switches OnMessage into a mostly pass-through mode. The control handles the keyboard, the press and release, and BM_CLICK on its own, and it sends BN_CLICKED. Its code is 0, the same value as STN_CLICKED, so the parent's WM_COMMAND handling probably needs no change, though I still need to check that. This lets me delete all the old press and capture code along with pressed_, OnButtonUp and NotifyClick. Plain image boxes and panels keep their static path and their WM_PAINT.

Owner-drawn buttons receive WM_DRAWITEM through the parent. So PictureBox gains DrawItem, which reuses Draw on the item's DC and rectangle. It then adds DrawFocusRect only when ODS_FOCUS is set and focus cues are not hidden. I decide that by checking ODS_NOFOCUSRECT and also asking WM_QUERYUISTATE for UISF_HIDEFOCUS. WM_ERASEBKGND still returns 1 so nothing flickers.

The double-click case needs care. Owner-drawn buttons get CS_DBLCLKS, and the stock button turns a quick second click into BN_DOUBLECLICKED rather than a click. Before, a double click re-pressed and re-captured, so the next release became a click. The new code forwards WM_LBUTTONDBLCLK to Default as WM_LBUTTONDOWN so that still happens. With this change a down, up, double-click, up sequence counts as two clicks, which matches what users of the old behaviour would expect.

Other files have to change too. The form window has to create IconButton and PictureButton controls through CreateButton and pass WM_DRAWITEM to the matching box. It also needs an answer for DM_GETDEFID so that Enter presses the focused button. It has to keep focus working across activation and showing, and start out with focus cues hidden until the keyboard is used. The ordinary push buttons there get a subclass that removes DLGC_UNDEFPUSHBUTTON, so the dialog keys never restyle them as the default and leave a stale frame behind. The main window needs arrow-key moves between neighbouring controls, and thumbnail names that follow whether each slot holds a picture. It also needs to move focus elsewhere before disabling a control.

For tests, I post a stray WM_LBUTTONUP, then a down and up, then a WM_LBUTTONDBLCLK and up to a thumbnail. That should give exactly two clicks, because the lone release counts for nothing. I also want a test that reads each control's accessible name and checks that it tracks its slot as rows and pictures come and go.